When the main window sits at the right of the screen with no room beside it, the help viewer should open at the window's left instead, at its full preferred size. It should sit flush against the window's left edge and be top-aligned with the window, not overlapping it or squeezed into a sliver.

HelpViewer::placement takes the screen rectangle, the main window's rectangle, a list of rectangles that are probably areas to keep clear (here just the window itself), and the preferred size. The existing cases cover going right beside the window, going beside a window low on the screen, and falling back to a narrow strip. None of them covers a window pressed against the right edge. In the new case the window starts at x 1100 and is 849 wide, so it even runs past the 1920-wide screen. That leaves no strip at its right, while the 1100 pixels at its left easily hold 432.

I need to check that the search considers the gap left of the window and anchors there to the window's left edge, not to the screen's left edge. The test should pin down exactly QRect(668, 0, 432, 645). That means x equals the window's left minus the width, the top matches the window, and the full preferred size is kept. A result that drifted to x 0, shrank, or overlapped the window would show the anchoring or the choice of side is wrong.